The system settings page has no test covering its mail section. Nothing checks how long each mail and account field may be, that the mail fields can only be used while mail is switched on, or that an SMTP port outside 1 to 65535 is refused with a clear message while the edges are accepted and stored. The disk size text (binary gigabytes with one decimal, or a dash when the size is not available) is also unchecked. Without tests, a layout or validation change could quietly break these rules. I want them pinned down.

The page already has tests for auto-start rows, account fields and write failures, and the mail test sends a real connection to a local server. No test, though, covers the static rules of the mail section: the maximum length of each line edit, the enabling that follows the email checkbox, the SMTP port range, or the size text the page shows for a disk. I want one test that covers all four, using the same `CDlgCfgSystem page(nullptr)` and `Form()` approach as `accountFields`, so it reads like its neighbours.

For the lengths I list each edit with its limit and compare `maxLength()`: receiver address, deliver address, mail user and mail password at 63, deliver server at 127, port at 5, OS user name at 20 and OS password at 43. For enabling I collect the reconnect spin box, the six mail edits and the test-connection button. I toggle the checkbox on, off and on again, so that both directions of the signal are covered and not just the initial state. Putting a `QSpinBox*` into a `QList<QWidget*>` needs the complete type, so the test file needs the `QSpinBox` include.

For the port I need the boundary values on each side: 65536 and 0 must make `Save()` return false, and 65535 and 1 must return true. I start with the refused values so that a saved value cannot hide a refusal that went wrong. On a refusal, the text must be "SMTP port No. ranges from 1 to 65535.". The page may show it through `CToolTip` or through a plain `QToolTip`, so I accept either and include `QToolTip`. I call `CToolTip::HideText()` before each value so that a tip left from the previous pass cannot satisfy the check. On success, I read the stored record with `GetMailConfig` and compare `SMTPPort` with the typed text, which shows that the value actually reached storage. A `CModalDriver` with `Expect(driver, 0)` probably guards against a message box opening during this, though I should check what that expectation means in the support code.

For sizes, the values that tell the units apart are 0, exactly 1 GiB, 1.5 GiB, and 10^9 bytes. The last one must read "0.9 GB", not "1.0 GB". That shows the divisor is binary and that only one decimal is printed. When the availability flag is false, the text must be "-" whatever the byte count.

Other test files in this batch pin field limits for devices and column widths for other pages. This test needs only the includes listed above and its declaration in the private slots next to `accountFields`. The page code itself is not touched here. If any of these expectations fails, that is a real gap in the page, not something to relax in the test.